The passes over whole matrices, such as converting unwrapped phase to mils or microns, are slow on large images. They go through the pixels one at a time and check each one for no-data or non-finite values with a branch. These conversions run on every image, so their speed matters. They should use the vector units where the processor has them. Each output pixel must still be bit-for-bit what the current per-pixel code produces, including the no-data marker handling and the rule that moves a value off the marker.

The shared internal header has the scalar helpers IsData and AsData. IsData accepts a value when it is not kNoData and is finite. AsData moves a computed value that equals kNoData to the next float toward zero. PhaseTo applies these to each pixel: it multiplies the float by a double factor, rounds to float, and branches on IsData. That branch stops the loop from running on whole vectors. I want four-lane SSE2 versions of these helpers in the header, guarded by __SSE2__, so that PhaseTo and other matrix passes can share them.

The key constraint is identical results. DataMask4 has to match IsData exactly. So it tests that the absolute value, found by masking off the sign bit, is below infinity, which rejects NaN and both infinities, and it ANDs that with a not-equal compare against kNoData. AsData4 uses the same nextafter constant as AsData. The scalar code multiplies in double, so ToDouble4 and ToFloat4 widen the lanes to two __m128d halves and narrow them back with ordinary rounding. Using a float-only multiply would be faster but could round differently. Select4 uses and/andnot/or rather than a blend so that only SSE2 is needed. Every lane must follow the scalar sequence exactly, with no fused or reordered arithmetic.

Callers still need a scalar tail for counts that are not a multiple of four, and a fallback when SSE2 is absent. <limits> is needed for infinity. Tests should feed NaN, ±infinity and kNoData at every lane position and in the tail, and should check inputs whose product lands on kNoData.